Two printing failures need tests and one fix. First, a printer named by PRINTER, LPDEST or the Default line of the user's lpoptions may not exist. The user must then get an error that names both the printer and where it was named. The job must never go to the default queue or into a PDF file. Second, a print server may accept the connection and then answer nothing. The wait must end at the configured bound with an error naming the server and the time waited, and no job may appear later. Today, after the caller gives up, the background worker keeps waiting on the silent server.

The CUPS side runs each session in a worker that libcups keeps alive through `KeepWaiting`. libcups calls that hook whenever a read or write has waited about a quarter second. The hook goes on while the server has made progress within `boundMs`, and otherwise sets `timedOut` and stops. The session also carries an `abandoned` flag, which is set when the caller gives up. Today `KeepWaiting` ignores that flag. A worker the caller has already left therefore keeps blocking on a server that never answers. If the server later wakes, that worker could go on and do work nobody wants. `LookUp` has a related gap. When `cupsGetNamedDest` returns nothing, it sends a second request, `IPP_OP_CUPS_GET_DEFAULT`, to tell "no such destination" from "connection failed". It skips that probe on `timedOut` but not on `abandoned`, so an abandoned worker would start one more wait.

The fix belongs in those two places. In `KeepWaiting`, an abandoned session with `jobId == 0` returns 0 at once, because nothing exists at the server to clean up. An abandoned session that already holds a job has to keep waiting, so that it can cancel that job. Returning 0 for every abandoned session would be simpler, but it could leave a half-made job in the queue. In `LookUp`, the probe is skipped when the session is abandoned as well as when it has timed out. I am not changing how the bound is measured.

The named-destination test needs a private cupsd whose one queue is the default. Any quiet fallback would then reach a real queue, and `PendingJobs()` would show it. I run three cases against one scratch directory. In the first, PRINTER is set to "nosuch". In the second, LPDEST is set to "nosuch". In the third, HOME points at a scratch home whose `.cups/lpoptions` holds a Dest line for InvoiceQueue and "Default nosuch". For each case I expect the exact text "The printer \"nosuch\" named by X does not exist.", where X is the variable or the full lpoptions path, and I expect `Printing()` to be false afterwards. Each case must put back the variable and HOME even when `BeginDoc` throws, so the catch comes before the restore. After all three cases, the scratch directory must hold no PDF and the server no pending job. Opening "nosuch" directly must give the shorter message without a source.

The silent-server test needs two new helpers in the test support. The first is a Unix socket that listens but never accepts, with CUPS_SERVER pointing at it while the object lives. The second is an RAII guard around `BoundedWait::SetPrintServerBound` that brings the bound down to 1.5 s and restores the previous value afterwards. With the listening socket, `BeginDoc` must fail with "The print server \"…\" did not answer within 1.5 s.", and opening InvoiceQueue directly must throw `EPrinter`. A small `PrinterError` wrapper keeps those message comparisons short.

The second case in that test is a real cupsd that is paused, probably by stopping the process. It must give the same message. Once it is resumed, it must have no pending jobs. That last check is where the abandoned-worker fix shows: a worker that kept going after the pause ended could still reach the server. The test ends by checking that nothing is printing and the scratch directory is empty, so no PDF was made instead.

Restoring the environment needs care. The silent server's destructor has to set CUPS_SERVER back to a path that does not exist, so later tests cannot reach a stray socket. The bound guard has to restore `previous_` even when an expectation fails partway through the test.